The editor tests keep their own private copies of the same helpers. The history test reads the tests/data/editor files itself, maps role names to controls by hand, snapshots the form, runs step stories and captures saved bytes. The controls test keeps a second hand-written list that pairs roles with controls. Every new test that wants these has to copy them again, and the lists fall out of step with the control table. The shared editor test fixture should offer these helpers once, so any editor test can use them. When gtest prints a QString in a failure, it should show the text.

Today the history test derives from EditorTest. It defines its own dataLines reader, form snapshot, savedBytes, byRole map and step runner. In SetUp it installs a file writer that stores what Save writes. The controls test builds its own array of ControlRole and control pairs to compare against controlSpecs(). The byRole map in the history test covers only a handful of roles. The array in the controls test is a second, separate table. Neither is tied to the table, so a new role can be missed in one place and not the other.

I want to move all of this into the fixture header. dataLines becomes a free function in the wepn namespace. Its comment should note that a line without "|" is kept whole. EditorTest gains byRole for a ControlRole and for a role name, plus form, savedBytes, run and a saved member. The fixture's constructor or SetUp probably has to install the recording file writer, so that savedBytes works in every test. The role-keyed byRole returns null for BurstShotsLabel. That lets the controls test simply loop over controlSpecs() and skip entries with no control the code uses. The name-keyed overload probably looks up the role by its name through control_table.h, which the header now includes. The role-keyed byRole takes a ControlRole, which is why the include moves from the test into the fixture.

sampleBytes and samplePath leave the fixture's interface. They should probably be dropped or made private, and their callers still need a look. scriptWith takes QByteArray arguments, so callers can build types from data cells. String literals still convert, so existing calls like scriptWith("Fixed", "Bullet") keep working. I add a PrintTo for QString at global scope, where gtest's lookup finds it, so failures print quoted text and not bytes.

Tests should pin these down. First, every role in controlSpecs() other than BurstShotsLabel resolves to a control whose objectName matches the table. Second, form lists each field, list row and burst shots in the layout that ion_lance_shown.txt describes. Third, run handles several steps separated by ";".